When the program is told to stop by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in the terminal it was started from, `kill`), it does not behave the way the Exit button does. A conversion in progress is not ended cleanly, and the window is not closed the orderly way.

These signals should do exactly what Exit does:
- When idle, the window simply closes.
- During a conversion, the running coder is stopped, no half-written output is left behind, and the window closes once the job returns.

Separately, the fourth line of the About box should give the author's website rather than the product name.

Today the main window tests build the form with the default `TMainForm` constructor. The form is moving to take its processes, files and working state from outside, probably so that copies of the program started from one folder can share the coder file beside it. So every test that builds a window needs that platform object to hand to it. I want one helper, `MakeWindow`, that takes a `WindowPlatform` and wires it in, and the fixture will hold one.

I declare the platform member before `form`. Members are destroyed in reverse order, so the form goes first and never outlives the objects it was given. The teardown still needs a look, in case anything resets `form` explicitly later than expected.

The main need is stop signals. Left at their default disposition, SIGTERM, SIGINT and SIGHUP kill the process outright. That skips everything Exit does: the coder child is not told to stop, the partial output is not cleaned up, and the coder file may stay beside the program.

Calling `ExitAsClicked` straight from a signal handler is out, because almost nothing in Qt can be touched from there. So I want a small object, `StopSignals`, that catches the three signals and turns them into a `received` signal delivered on the event loop, probably through a self-pipe or similar. `main()` connects it to `TMainForm::ExitAsClicked`. That keeps one exit path instead of a second, signal-specific shutdown that could drift from the button's behaviour.

The tests connect the same way `main()` does, so they exercise the real route.

- **Idle test.** It loops over all three signals, showing and activating the window each time. It raises the signal and pumps events until the window is hidden. It also checks that `ModuleValues.StopRequested` stays false, since no job was running to stop. The loop also pins down that the catcher keeps working after the first signal, rather than resetting to the default disposition and killing the test binary on the second raise. `SCOPED_TRACE` names which signal failed.
- **Conversion test.** It uses the fake coder with a 60-second job and a `Trigger`. The trigger raises SIGTERM only once the coder's ".started" marker exists, so the signal lands mid-conversion rather than before the coder starts. After the job finishes and events are processed, I expect:
  - the trigger fired;
  - `StopRequested` is set;
  - no output file exists;
  - the journal holds only "start lmk-long.avi";
  - the window is hidden.

  That mirrors the existing Exit-during-conversion test, which is the point: same outcome, different trigger.

One edge worth noting is that the test process itself receives the raised signal. If the `StopSignals` object does not install its handling before `raise`, the whole test run dies. So the object must be constructed, and its handlers live, before anything is raised. Whether destroying it restores the previous handlers still needs a look, so later tests are not affected.

The About box's fourth line changes to the author's website. I pin it exactly as "Сайт автора: " followed by `LMK_HOMEPAGE`, rather than a prefix check, so the URL comes from one definition. The other three lines stay as they are, along with the rule that lines are parted by lone carriage returns with no '\n'.